The header tree has grown too flat to navigate. Keyboard file-format code such as settings and layout selection sits inside the keyboard directory. The skin directory mixes file parsing, drawing and elements, and UI classes live under runtime. Reorganise the headers into clearer groups so dependencies are easier to follow, while keeping every consumer building.

Right now this fuzz harness for the settings program pulls LayoutSelection and kbSettings from keyboard/, SkinApplication from runtime/ui/, and DisplayInfo, Properties and RenderSurface from a single flat skin/ directory. The directories are moving. The keyboard file-format headers go under kbfiles/ and the UI classes become a top-level ui/. Skin splits three ways: skin/file for parsed data like DisplayInfo, Properties and Picture, skin/drawing for RenderSurface, Canvas and PixelBuffer, and skin/elements for button and list elements. Every include path has to follow, or the build breaks.

I'll just rewrite the include strings rather than leave forwarding headers at the old locations. Shims would hide stale paths and keep the flat layout alive. The same edits are needed in the settings tests, the keyboard golden and benchmark tests, and the keyboard sources. Build files and include directories probably need a look too. runtime/Path.h and the settings_app headers stay where they are. The check is a clean build of every target, with the fuzzer and tests still compiling.